The loader dialog's label colouring is handled in several places that each keep their own brushes, fonts and redraw logic. The status line that refreshes while idle does it separately, with its own checks. The labels should come out the same on screen as before: their own text colours over the button face. Tests should check the painted pixels, not read colours back from accessors.

Today ShowStatus, which runs on every idle refresh, works out for itself whether the caption or the foreground changed. It writes label.fore straight into m_labels[IDC_STATUS] and calls InvalidateRect only when something differs. InitDialog sets back to the button face for a hard-coded list of label ids and invalidates each one. Fonts and brushes are raw handles freed by hand in the destructor and in MakeLabelFonts. Each path repeats part of the colour-and-repaint logic.

I want one member, SetLabelColors(id, fore, back), that stores both colours and repaints only when they change. ShowStatus then passes the new foreground with the existing back. InitDialog loops over every entry in m_labels with the face colour, not a fixed list. Fonts and brushes move into owning gdi wrappers, so the destructor loop goes away. A new font is assigned only after WM_SETFONT, so the old one lives until the control holds the new one. Label is no longer aggregate-initialised, so the constructor sets fields one by one. LabelForeColor and LabelBackColor go away, and the startup test captures each label's pixels instead. It checks that a label with text shows its fore colour, that most of its area is the face colour, and that no pixel is 0xECE9D8. The length and date labels may be empty after a failed load, so their text-colour check is skipped when the text is empty.